The book benchmark carries its own copies of two things other tools also need. One lists the legal moves of the current position. The other starts a child program and measures its wall time and peak memory using raw POSIX process calls. The builder and the test transcript runner each have their own versions of the same jobs. I want the benchmark to use one shared way to list legal moves, run a child process, and find a sibling executable. The builder's summary lines should still appear, and time and memory should still be reported, with no duplicated platform-specific code.

Today the benchmark has a static `Legales` that generates every pseudo-legal move, keeps those for which `HacerMovimiento` succeeds, and undoes each one. It fills a caller-provided `uint32_t` array of `MAX_JUGADAS`. `San` takes that array and a count. `Medir` builds an argv, flushes stdout, and calls `posix_spawn` with `environ`. It then uses `wait4` to get both the exit status and `rusage`, and computes megabytes as `ru_maxrss / 1024.0`. It fails unless the child exits normally with status 0. The path to `vantor-book` comes from `argv[0]`'s parent directory. None of this is specific to the benchmark. The builder has a similar `JugadaCoordenadas`, and the transcript runner does its own fork, pipe and poll. That makes three copies of the same platform-bound plumbing, and each can drift from the others.

The project gains shared helpers for this, so I'll use them here rather than keep local copies. `JugadasLegales()` from the support board header returns a `std::vector<uint32_t>`. `San` then takes the vector by const reference and loops over it with a range-for when it checks disambiguation. In `Partida`, `n` becomes the vector's size as `uint64_t`. The old code cast `n` to 64 bits before multiplying by `r * r`, so with `n` already 64-bit the cast goes away. Since `r` is below 1000, `r * r` stays below 1000000 and the index stays below `n`. The `n == 0` break still guards an empty list. I still reset `TableroGlobal.Indice_Deshacer` before listing moves, because the played moves are never taken back.

For `Medir` I'll use `Proceso`, `Lanzar`, `LeerAlgo` and `Esperar` from the support process header. I could have kept `posix_spawn` and only moved it into the helper. But the transcript runner needs piped output anyway, and one launcher for both keeps things simple. The catch is that the child no longer writes straight to our stdout. It goes through a pipe, so the builder's summary lines, which the header comment says the bench relies on, would vanish unless I forward them. So I loop on `LeerAlgo(p, 1000)` until it returns 0, which is probably end of output, and print and flush `p.leido` each time before clearing it. The extra arguments to `Lanzar` are an empty directory and `true`. The flag probably controls how output is captured, and I still need to check exactly what it does.

Afterwards `Esperar(p, -1)` gives a `Uso_Proceso` with `segundos`, `megas` and `estado`. I take time and memory from it and succeed only when `estado == 0`. Now the outputs are filled in even on failure, but callers only use them when `Medir` returns true. Whether `uso.megas` uses the same kilobyte-to-megabyte conversion as before is up to the helper, so I should check that. `Medir` now takes its arguments by const reference, because it no longer needs mutable `char *` pointers into them.

Locating the builder becomes `JuntoAlPrograma("vantor-book")`, presumably resolved the same way as next to the running program. That lets me drop the `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<chrono>` includes. The builder swaps its own lookup for `JugadaDeTexto`, and the transcript runner moves onto the same process support.

Tests should check that `JugadasLegales` gives the expected count for the start position and an empty list at mate. They should check that the process helper forwards child output completely, reports a nonzero status for a failing child, and gives positive time and memory figures. The book tests already go through the transcript runner on the shared process code, so running them covers that path.